The operation limit is meant to bound how long a script runs, but one native call counts as a single operation however much data it handles. A script can format, search or copy huge strings, arrays and maps for almost nothing. Such work should count against the limit in proportion to its size and fail with "Too many operations" once the limit is passed.

Today `CallContext` gives natives `accepted_arity`, `limits` and `position`, but nothing that lets them count operations. The interpreter counts one operation per step, so a native call on a large value costs one operation no matter how long it takes. I want two layers. First, the interpreter charges a flat weight for each argument: one operation per `BYTES_PER_OPERATION` (1024) bytes of a string or blob, and one per `ELEMENTS_PER_OPERATION` (128) top-level elements of an array or map, rounded down so small values cost nothing. Second, for work that is not linear in the arguments, there is a pure virtual `charge(ops)` on `CallContext`. It returns the same `Too many operations` error once the limit is exceeded, and the regex meter and similar natives can call it as they go.

Formatting gets its own rule. `format_cost` uses `element_count`, which counts nested elements recursively. Formatting an element takes far longer than a statement, so once the total reaches 128 it charges the full count, not one operation per 128. Below that it charges nothing, and scalars and strings are left to the byte weight. `to_string` and `to_debug` call it first, and interpolation and string concatenation probably need the same call. Every `CallContext` implementation must now provide `charge`, and it should saturate instead of overflowing. Tests should check three things: that a 127-element array costs nothing extra while a 128-element one costs 128, that nested elements count, and that the limit error comes from the native call's position.